Converting one video into a stream always takes its size limits from the job's own settings, meaning the two-pass choice and the target byte size. A multi-video cartridge now has to convert each of its videos into a stream, and each stream's budget depends on the whole cartridge. Examples are the bytes that come before that stream and the share of the target it may spend. The single-video conversion step cannot be told any of this. The caller should be able to say how a stream's size is held, while single-video jobs behave exactly as before.

Today convertToStream builds a SizeControl inside itself, copying job.twoPass and job.fitBytes, and hands it to runConversion. After the stream is read back it checks job.fitBytes against paddedImageBytes of the player image plus the stream, and refuses with kJobRomFailed and an error naming the target. Since the control is built from the job inside the function, a cartridge caller cannot pass anything else. The cartridge code needs to pass a per-stream frame allowance and a nonzero bytesBefore, which the driver side now honours in planBudgets, runSteps and setImageLimit.

I'll lift the construction into a small public helper, sizeControl(job), declared in the header with a note that it describes a one-video image. convertToStream then takes a const SizeControl& ahead of the output vector. runJob passes sizeControl(job), so the single-video path gets the same twoPass and fitBytes as before. I prefer this to adding more fields to ConversionJob. A frame allowance callback and a byte offset belong to one stream of a cartridge, not to a user's job. A SizeControl already carries them into the driver.

The post-read size check must follow the passed control, not the job, so it now reads size.fitBytes both in the comparison and in the message. For a cartridge stream the caller can leave fitBytes at zero and rely on the allowance, and then this one-video image check is skipped. That is right, because the whole cartridge is checked elsewhere. The check still sums only the player image and this stream, so it only makes sense for a one-video image. The header comment and the include of the driver header for SizeControl need updating. Other callers of convertToStream, probably the cartridge job, must pass a control. A test should pin down two things. A single-video run with a target still refuses an oversize image with the same message. A stream converted with fitBytes zero in its control is not refused by the job's target.